Python truthiness is checked by hand with PyObject_IsTrue in several native modules, and each place copies the same error handling. Some of those copies differ, and some compare the result to 1 without raising on -1. The project wants one consistent way to test truthiness. The memory-origin stamping code should use it too.

In apply_source_origin I look up "source" in the data dict with PyDict_GetItemWithError. When a value is found I call PyObject_IsTrue on it and throw nb::python_error if the result is negative. Then I either copy the value with dict(...) or start from an empty dict. This hand-rolled three-step pattern appears across the extension, and the variants are not all the same. In read_table and read_text, the result of is_encrypted is compared with `== 1`, so a failure of -1 is treated as false and the pending exception is left set. I am moving every call site onto the shared kvl::truthy helper from common/pyvalue.hpp. It takes a handle and throws on error, so no caller can forget the check.

Here the rewrite is `found && kvl::truthy(stored)`. Short-circuit evaluation matters. When the key is missing, `stored` is a null borrow, and truthy must never be called on it. The behaviour should not change. A missing, None or empty source gives a fresh dict, and a truthy mapping gets copied. A test should check both of those paths. It should also check that an object whose __bool__ raises lets that exception through, rather than being treated as falsy.